Stored settings can hold a time of day written as text, but today that text is not read back reliably. The text may use 12-hour or 24-hour form, may carry AM/PM in any case or extra spaces, and may have been written under a different regional format than the one now active. Such values should read back as the correct time of day. Text that is not a valid time (an hour out of range, "13:00 PM", bad minutes, empty, or a word) should raise a type mismatch, error 13, as the runtime does elsewhere.

Settings values are probably stored as text. Nothing I can find reads a stored time string back into the runtime's day-fraction form. A saved time must come back the same no matter which regional locale is installed when it is read. In practice that means tolerating the forms a regional time format produces: "h:mm", "h:mm:ss", an optional AM/PM designator in any case, and surrounding whitespace. One case makes this concrete: "11:00:00 PM" must still parse after the German fixed locale is installed. So the parser cannot lean on the active locale's designators. It has to accept the plain English AM/PM forms whatever locale is current.

I'm adding ParseTimeOfDay to settings_values. It returns a value comparable to runtime::TimeSerial(h, m, s), and it throws runtime::RuntimeError with number 13 on failure. I'm not routing this through a general locale-aware date conversion, because that would tie the result to whichever locale happens to be installed. The edge cases to handle are these. "12:00:00 AM" is midnight (0) and "12:00:00 PM" is noon (0.5). In 12-hour form the hour must be 1–12, so "13:00 PM" fails. A 24-hour hour above 23 fails ("25:00"). Minutes or seconds above 59 fail ("6:61"). Empty text and non-numeric text fail too.

The tests need to pin down all of this. They should check the AM and PM conversions at the 12 boundaries, lowercase with padding (" 6:30 pm "), the 24-hour and seconds-bearing forms, the parse under the German locale (resetting the locale with Install(nullptr) afterwards), and error 13 for each malformed input. A small helper that returns the caught error number, or 0 when nothing is thrown, keeps the failure assertions compact. The test file also needs the RuntimeError and SettingsValues headers.